Showing a box with a string-table message takes the same expression at every call site: load the string, wrap it in std::string, and hand it to the prompt service. Several files keep their own private copies of that expression, such as Box and Tell. This duplication should go away so that every string-table box is raised the same way, with the default or an explicit style.

In the flash download file, an anonymous-namespace Box(textId) calls Prompts().MessageBox(std::string(LoadString(textId))). It is used when the image fails to open, when the layout check fails, and before erasing. The main dialog's download handler has an identical private Box. The access-control code has Tell, which also passes an empty caption and MB_OK. The alarm, profile and treat-data code repeat the call inline, sometimes with MB_YESNO | MB_ICONQUESTION or MB_OK. I plan one shared function next to Prompts(), named MessageBoxOf(textId, style = MB_OK). It returns the service's answer, so callers that check for IDYES can use it too. A file-local helper in each place would just move the duplication around. Putting it next to the service keeps it tied to whichever service is installed, including the fallback.

The local helpers can then go, and this file's three calls switch over. MessageBoxOf always passes an empty caption and an explicit style. Box passed neither, so I still need to check that MessageBox's own defaults match empty text and MB_OK, or that the change in behaviour is harmless. Tell passed "" rather than {}, which should be the same thing. A test with a stub prompt service should check that Open's two failure paths and Erase each raise exactly one box with the right string and style. Open should still return 0 and -1 on those failures.